The MCP tool server starts a fresh thread for every accepted connection and throws it away after that one connection. Since each connection carries only one request, every request pays for creating a thread, and this overhead weighs on its requests per second compared with nginx on loopback. I want threads reused across connections, with the existing behaviour kept. The concurrent-connection bound still holds, and connections beyond it are still closed unanswered. A client that stalls mid-request must not hold up anyone else. Many clients sending many requests at once must each get their own correct answer.

Today serve_mcp_listener makes the listener non-blocking and wraps the config in a shared_ptr. It keeps an atomic counter of active connections. For each accepted fd it increments the counter, and if the old value was already at options.max_connections it decrements again and drops the socket unanswered. Otherwise a ConnectionSlot takes ownership of the count and moves into a detached std::thread that runs serve_mcp_connection. If the thread can't be created, the std::system_error is caught and only that connection is lost. So every request costs a thread creation and teardown, because the server answers one request per connection.

I'll move this into a ConnectionPool in its own header. It is built from the shared config and the options, and it reuses worker threads. The listener loop then just hands each UniqueFd to pool.serve and ignores the result, because an over-bound connection is simply closed, as before. A pool owner is better than tuning the per-connection thread in place. It can keep the counting, the bound check, thread-creation failure and worker reuse in one place, and ConnectionSlot, the system_error catch and the includes for them leave this file. Where the pool lives is a choice I make here; the bound and thread-failure handling inside it still have to be written carefully.

There are edge cases. A stalled client sits on one worker while it reads a partial request, so the pool can't be a fixed small set that others queue behind. It has to hand new connections to an idle worker or start another, up to max_connections. Refusal must stay silent closure. The pool is now destroyed when serve_mcp_listener returns, where the old threads were detached and outlived it. I need to check what shutdown does with workers that are mid-request, given the existing test that a request in progress is still answered after stop.

Tests should check that a client sending half a header does not block a /health exchange. They should also check that eight concurrent clients sending fifty pings each get all 400 pong replies, which shows reused threads never mix answers. The benchmark should alternate blocks against nginx so that changes in machine load affect both sides alike.